After the helper copies a bundle into place on Linux, the validation that follows reads every file of the copy a second time to hash it, even though the copy has just written those same bytes. On large bundles this doubles the reading. The copy should note what each file it writes hashes to, so that the next check can use that result without reading the file again. A result should be used only once, and only for a file that has not changed since it was written. A file altered afterwards must still be read and judged by what it actually holds.

Today `copy_item` reproduces types, modes, links, extended attributes and times, and the existing test checks that. It leaves nothing behind for the check that follows, so validation opens and hashes each regular file again. The copy already streams every byte through its own buffer. Hashing that stream with SHA-256 as it goes costs little, and the result can be recorded in the process-wide `written_digests()` store for the validator to take.

The key is the hard part. A cache keyed by path alone would hand out a digest for a file that someone rewrote between the copy and the check. So I key it by `file_key` built from the file's `lstat`. After a rewrite the key no longer matches and the stored digest is never found. Taking a digest also removes it, so a second check reads the file as usual. Symlinks are copied as links and are not hashed. Only regular files get an entry.

The validator has to look in the store before it reads a file. The bundle signature tests cover that side: a wrong recorded digest fails the check, and a file changed after recording is read again.

For this test I want to walk the whole copy and confirm that every regular file has a recorded digest. That digest must equal `sha256_bytes` of the file's contents, and a second `take` must come back empty. The walk skips symlinks, so only the regular files are counted, and `make_bundle` should give exactly 5 of them. The copy may leave `Contents/Resources` without owner access, so I restore owner permissions on it before iterating.

Then I copy the bundle a second time and rewrite the Kit framework binary. The test asserts that its key has moved and that nothing is recorded under the new key. This pins down that a changed file is never matched to a stale digest. The test needs the sha256 and written_digests headers included.